The SysTest suite has a test, MissingContextOrConnectionIsRefused, that fixes exact negative return codes for sys client calls made with a null context, an unconnected context, a name that is not an object path, and a zero stay-alive time. It should be taken out so the suite covers only the answer-driven results that remain.

Today the test runs every client (register, cancel, ignition, trigger, and stay alive with 30) against nullptr and a default BusContext. It expects -9 from gs32_sys_register_watchdog and -5 from the others. It also expects -1 from gs32_sys_trigger_watchdog when the name is "not a path", and -5 from gs32_sys_stay_alive(worker.get(), 0). Those are error codes for the guard paths, not results that follow a bus answer. The rest of the file checks results that follow the answer. Keeping this test pins the numbers in place, so any change to them, or to how a bad name is handled, fails the suite. Probably that is why it is unwanted here.

I am removing the whole test and the blank lines before and after it, and keeping ResultsFollowTheAnswer as it is. I still need to check whether gu32_copy_bounded, or anything else this test alone used, leaves an include or helper unused. I also need to check whether another test already covers the refusal paths. No new test is needed. The remaining suite should simply build and pass without it.